The registry store has no way to save a whole key, with its values and subkeys, to a file and read it back. Loading a saved hive should give back the same tree, names, types and data intact. A file that is not one of ours, is cut short, carries trailing junk, nests too deeply or holds names a key could never have should be refused with the "not a registry file" error, leaving an empty tree. It should never produce a half-filled one. The format should mark itself and carry a version so it can change later.

The store already has an in-memory tree: a RegistryTree holds a name, a list of RegistryTreeValue entries (name, RegistryType, raw bytes) and a list of subkey trees. It also has checks I can reuse, ValidKeyName and kMaxValueNameLength, and an error code, kErrorNotRegistryFile. What it lacks is a byte form of that tree. I want a pair of free functions, one that turns a tree into bytes and one that turns bytes back into a tree and returns an ErrorCode. Both need declaring in the header.

For the format I prefer a flat stream of tagged records to a layout with offsets or size-prefixed blocks. The writer can then emit a subkey's opening record, recurse into its contents, and close it, and it never has to go back and patch a length. The file starts with an eight-byte magic, "BVHIVE" followed by two zero bytes, and a u32 version, currently 1. After that come records. Tag 1 opens a subkey and carries its name. Tag 2 is a value: name, type as u32, size as u32, then the data. Tag 3 closes the current subkey. Tag 0 ends the file. Names are a u32 count of UTF-16 units, and then the units. Everything is little-endian and written byte by byte, so the host's byte order never matters. I will put this description in a comment above the code.

The reading side is where the care goes. A small reader class keeps a position into the byte vector. Every length check subtracts the position from the size rather than adding a length to the position, so a huge length field cannot wrap around and pass. Name lengths are compared against the remaining bytes divided by two. The parser is recursive, so I cap nesting at kMaxHiveDepth (512) before descending, so a file of endless open records cannot exhaust the stack. The end tags are strict. Tag 0 is accepted only at depth zero, and only when it is the very last byte. Tag 3 is accepted only inside a subkey. Running out of bytes anywhere is a failure, and so is any unknown tag.

Names get the same limits the live store enforces. A value name longer than kMaxValueNameLength is rejected. A subkey name must pass ValidKeyName and must also not contain a backslash, since a single path component must not smuggle in a separator. The value type is cast straight from the stored u32 without checking it against known types. That keeps unusual types round-tripping, but it is worth a look whether callers expect only known types.

On any failure, whether a short buffer, a wrong magic, a wrong version or a bad record, the decoder resets the output tree to empty before returning kErrorNotRegistryFile. Callers then never see partial contents. It also clears the tree at the start, so a reused tree does not carry stale data. The magic comparison uses memcmp, which needs the cstring include.

Tests should cover several cases. Encoding and then decoding a tree with nested subkeys, empty names, empty and binary data, and non-ASCII UTF-16 units must give back an equal tree. Truncating a valid encoding at every length must fail, and so must appending a byte. A wrong magic or a version other than 1 must be rejected, as must a stray tag 3 at the top level or a tag 0 inside a subkey. Nesting at exactly the depth limit should be accepted and one deeper refused. Over-long value names and subkey names with backslashes must fail. Every failure must leave the tree empty.